The box-geometry test for entity boxes calls its third input "type mode", but what that input actually controls is how much of each attribute's data-type name is shown. Examples are " , INTEG" versus " , INTEGER". The test name, the case table and the failure messages should describe that name-length setting, so that a failing case reads correctly and matches the terminology of the code under test.

The test KBoxGeometryTest.BoxSizeFollowsNameAttributesShowOptionAndTypeMode runs a table of cases through size(e, option, typeMode) and compares the results with expected EntityBoxSize values. The comments in the table show what the third value does. With option 5, value 3 yields widths based on KNR plus " , INTEG" and NAME plus " , CHAR". Value 4 yields KNR plus the full " , INTEGER". So the value picks how long the displayed type name is, not some kind of type mode. "typeMode" is therefore misleading in the test name, in the Case struct field, and in the streamed failure message that prints option/typeMode. The parameter it feeds is probably already called something like a name length on the production side, which I still need to confirm.

I'm renaming rather than adding a new helper or restructuring the table. The numbers and expectations stay the same, and only the vocabulary changes. I rename the test to ...AndNameLength and the field to nameLength, and I update the loop that passes it and prints it, so diagnostics show "option/nameLength". The size helper in the fixture, and any other tests using the old term, probably need the same rename for consistency. The expected sizes are untouched, so the test continues to pin down the same widths and heights.